The Piedmont residual soil, loess and user-input p-y criteria have no entry points yet, so a run that has pile nodes in those layers stops instead of computing curves. They need to be wired in. Their report output also needs labelled text values, and some of their curve tables need different column spacing.

Today the report helpers can print a labelled number (report_value, report_integer) with "= " at column 56, but nothing prints a labelled piece of text. The new criteria probably want to report things like the field-test type by name. So I am adding report_text, declared beside the others and built the same way: the label, a tab to 56, "= " and then the text. write_curve_point always puts three blanks between y and p. Loess or Piedmont tables probably need a different gap. Rather than copy the whole row writer, I am adding a row_gap field to PrintedCurve. It defaults to 3, so every existing criterion prints exactly as before.

Elsewhere, the kCriteria entries get their moduli and curves functions. Input also gets checks so that negative field-test values are rejected. The user p-y check rejects a first deflection below 0. There is also a per-layer interpolation helper. Tests should pin down that existing curve tables are unchanged with the default gap, and that a non-default row_gap moves p by exactly that many columns.